When a network search or configuration send fails, the program gives no indication of why. Opening the UDP socket can fail because the bind address is not an IPv4 address, the socket cannot be created, or the port cannot be bound. A broadcast send can also fail. Today these failures are either swallowed or reduced to a bare false. Search even reports nothing when its send fails. Users need a readable reason, for example "cannot bind" with the address, port and system error, so they can fix their settings.

Right now PosixUdpSocket::Open returns false with no detail on all three failure paths: MakeIpv4Address rejects the bind IP, ::socket fails, or the setsockopt/bind chain fails. SendTo returns the raw ::sendto result cast to long and keeps nothing about errno. Above this, Discovery::Search returns void and ignores the send result, and SendConfiguration returns true no matter what SendTo did. The caller only gets a boolean at best and never learns why.

I want the socket to keep a human-readable last error string, lastError_, that the interface exposes through LastError(). Discovery can copy it into its own socketError_ when Reopen or a send fails. I prefer this to returning errno codes or changing the return types of Open and SendTo. Those signatures stay as they are, and the message can carry context like "cannot bind ip:port" or "not an IPv4 address". I format the message with std::strerror(errno), which needs <cstring>.

Ordering matters. On the bind path I must read errno before ::close(fd), because close can overwrite it. Open clears lastError_ at the start so an old failure does not linger. SendTo sets it only when sendto returns a negative value. Its early -1 for a closed socket or an unparsable destination sets no message, so a later reader could see an old one. That needs a look. The socket interface declaration and any fake socket in tests also need a LastError accessor. Search becomes bool, so its callers need to be checked. Tests should pin down the bad-address message, a bind conflict message that includes ip:port, and that a failed send makes Search and SendConfiguration return false with the socket's error carried through.